The central runs dialog freezes the whole window while it talks to the central database. Clicking List or Open blocks the GUI thread until the server answers. An unreachable host, or one that accepts the connection and never replies, leaves the program unresponsive with no sign of what it is doing. Closing the dialog does not help. I want listing and copying a run to happen without freezing the window. The dialog should say what it is waiting for, stop the user from starting a second request meanwhile, and stop waiting when it is closed.

Today `list()` calls `conn_.connect(where)` and `central::listCentralRuns` directly on the GUI thread. `accept()` does the same with `CentralSnapshot::make`, and if the first attempt fails it retries once on a fresh connection. Every one of these calls blocks until the server replies or the attempt fails. A refusing port fails fast enough. A server that takes the TCP connection and then stays silent hangs the event loop for as long as the connection waits. The dialog cannot be closed during that time and shows nothing to the user.

I'll move the blocking work onto one `std::thread` owned by the dialog, through a small `inBackground(text, work, done)` helper. It shows a note label with the text ("Connecting to …" with the URL masked, or "Copying bench / record …"). It disables the URL, bench, List, Open and table widgets and sets `busy_`. When `work` finishes, the result goes back to the GUI thread with a queued `QMetaObject::invokeMethod` on the dialog. That lambda clears `busy_`, hides the note, re-enables the widgets and runs `done`. Open comes back enabled only if a row is still selected. I prefer a plain joinable member thread to QtConcurrent or a nonblocking libpq loop driven by socket notifiers. There is only ever one job, the existing connection code stays synchronous, and joining in the destructor gives a clear rule for the object's lifetime.

Lifetime is the tricky part. The destructor sets `cancel_` and joins the worker. `conn_.setCancel(&cancel_)` is meant to let the connection give up its wait when that flag is set. I still need to check that the connection class really honours the flag during connect and query. Without that, closing the dialog would just block in `join()`. The posted callback uses the dialog as its context object, so Qt should drop it if the dialog is already gone. Because the thread is joined before the members are destroyed, the worker never touches freed state. Starting a new job also joins the previous thread first. By then that thread has already posted its result, so the join returns almost at once.

The worker writes shared data such as `listed_` and the new `listError_`. While a job runs, `list()` and `accept()` return early on `busy_`, and the widgets are disabled, so the GUI thread does not read that data until `done` runs. The display half of `list()` becomes `showListed()`, which maps "does not exist" to the "no KALIVOR runs yet" message as before. In `accept()` I copy the chosen `CentralRun` by value instead of holding a reference into `listed_`, because the lambdas outlive the call. The error string lives in a `shared_ptr` shared by both halves. Failure is detected by an empty `copy->file()`, which assumes a failed `make` leaves no file behind. I should confirm that.

The header needs the destructor, `busy_`, `cancel_` (probably an atomic), `worker_`, `note`, `listError_`, the two new private functions and a public `busy()` for tests. The includes have to cover `<thread>` and `<functional>`, and the new `central/pg.h` is needed for `maskedUrl`.

The tests must now wait for the dialog to settle after each List and Open, and fail if it never does. A refusing port should still give "cannot connect" with no password shown. A server that stays silent is the case worth pinning. The window must keep processing events while the dialog waits, and closing or destroying the dialog must return promptly and open no record window.